When a game file cannot be written, each window words "Unable to write to …" from its own translation context. Translators must render the same sentence several times, and a catalogue that misses one leaves that window in English. Every window should give one shared, consistently translated message.

SlotDialog::FinishSlot warns with tr("Unable to write to %1") when slots_.Save fails. That text is looked up under the dialog's own class context. RecordKeeper and MainWindow use tr from their own classes too, and GameAudio hard-codes "zandor::GameAudio". So the catalogue holds four separate entries for one sentence, and any one can go untranslated. I'll add a single function in platform/Language, next to Translated and TranslatedN, that calls QCoreApplication::translate under one fixed context, "zandor::Files". Each window then calls it instead of repeating the literal. A shared constant string passed to tr would not help, because tr still picks the caller's context.

In FinishSlot the new call just replaces tr, and .arg still fills in r.FailedPath. MainWindow's log path calls toLocal8Bit() and replaces "%1" by bytes, so every translation must keep the %1 marker. The old per-class entries in the catalogues will probably go stale and need regenerating. A test should check that a catalogue holding only the shared entry translates the warning the same way from each window.